When an event handler throws, the event guard catches the fault, but it cannot tell where the event came from: which form it belongs to, and which control, if any, raised it. The guard needs that source to report or recover in the right place. Examples are a click on a control, a menu entry, or a form's window being closed by the user.

Right now WindowSystem::dispatch takes only the handler and passes it straight to EventGuard::run, or calls it directly when no guard is set. The guard gets a bare std::function and knows nothing of the form or control behind it. I want the source to travel with the handler, so I'm adding a small struct holding a Form reference and an optional Control pointer. The pointer defaults to null for the case where the form itself is the source, for example when the user closes the window. I'm choosing a struct over two separate parameters because a single value is cheaper to extend later and reads cleanly at call sites, such as {*this} in Form::userClosed.

Both EventGuard::run and dispatch take the source first. Every dispatch caller has to pass one. Form::userClosed passes just the form. The other callers, which handle clicks, menu entries, choices and timers, still need a look so each passes the right control. Every EventGuard implementation has to take the new signature too. A test should check that the guard gets the same form, and a null or matching control, for each kind of event. It should also check that nothing goes to the guard when the handler is empty, since dispatch returns early in that case.